The wait for each page measures its time limit on a monotonic clock, but only in whole seconds, so when the limit fires depends on where in a second the wait began, not just on the elapsed time. The wait also keeps its own clock reader and status-poll interval, apart from the rest of the job code. I want the per-page limit measured in milliseconds and the poll interval to come from the same timing definitions the other job code uses. The "no page within the time limit of N s" message and the per-resolution limits should stay as they are.

In read_one_page the loop stores a start time from a local monotonic_seconds(), which reads CLOCK_MONOTONIC and keeps only tv_sec. On each pass it compares now minus start against scan_page_time_limit(resolutionX) using a strict greater-than, then sleeps kPollMicroseconds (200000) between GetScanStatus calls. Because both readings are cut to whole seconds, the real time before the stop varies by almost a second depending on where the wait begins inside a second. The clock helper and poll constant also belong to this file alone. A shared timing header would be the place for them.

I'll remove the local helper and constant and use the shared ones: jobtiming::monotonic_ms() for the start time and each check, jobtiming::limit_ms(limit) to turn the limit into milliseconds, and jobtiming::kStatusPoll for the sleep. I'll keep the existing comment explaining why a monotonic clock is used and not processor time, since that still holds. I'm not rounding or padding the seconds locally, because that would leave the same logic in two places. limit becomes a plain int, which also lets the snprintf drop its cast while the message text stays the same. I still need to check that kStatusPoll's count() is in microseconds. usleep expects microseconds, so a millisecond duration would make polling a thousand times faster. The value should probably stay at 200 ms. I'll also check that limit_ms cannot overflow for the largest limit scan_page_time_limit returns.

The abort path for sane_cancel and the XFERREADY/ALLEND exit are not affected. A test should fake or control the monotonic clock and check that stop_job is called only once elapsed milliseconds strictly exceed limit times 1000, not a second early or late. It should also check that the poll sleep passes the expected microsecond value to usleep.